This compiled migrations-manager module still reports Python errors by throwing C++ exceptions from its method bodies and relying on the runtime to catch them. The runtime is moving to a convention where a failing step returns a failure value and the error travels back up as a plain return, as it does in the interpreter. Every body here needs porting so the module builds against that runtime. Behaviour must stay identical: the same exceptions reach the caller, the iteration and sort order are unchanged, and `last_migration_number` still gives -1 when the lookup raises IndexError.

Right now each body (`init`, `load_migration_files`, `has_initial_migration`, `last_migration_number`, `iter`) returns `nb::object`. Helpers like `check`, `attr` and `call_method` throw `nb::python_error` on failure, and `run_body` catches that and restores the error. The two loops use `PyIter_Next` directly, with a trailing `PyErr_Occurred()` / `raise_current()` to tell exhaustion from failure. `last_migration_number` is hand-written refcounting C API code that avoids throwing so it can catch IndexError itself. The runtime header now defines `Ret`, `Status` and `Truth` as `[[nodiscard]]` results. `check` returns a `Ret`, `raise` returns `Fail`, and `run_body` expects a `Ret`. So this file no longer compiles as it is, and every fallible step has to be unwrapped with `TRY`.

The port is mostly mechanical. Each body returns `Ret` and each fallible call goes through `TRY`. In a few places I first bind an intermediate result to a local, for example the path, the suffix or the stem. That way each `TRY` wraps one step instead of nesting attribute lookups inside calls. I keep the two separate reads of `_migrations_path` in `load_migration_files`, because the Python source evaluates the attribute twice and a property could behave differently each time. For the loops I use the runtime's `for_each` with a callback that returns `Status`. `continue` becomes `return true`, and a failure inside the callback or in the iterator stops the walk. This replaces the two hand-rolled `PyIter_Next` loops and their separate error checks. I still need to confirm that `for_each` and `getitem` have the signatures I assume.

`number_key` is different. It is a static initialised once inside a lambda and has no caller to return a failure to. For it I use `must(...)`, which the header comment allows to throw. The catch handlers that remain in `run_body` are exactly the boundary for that rare case.

`last_migration_number` is where the translation needs care. The Python `try` covers both the subscript and the `.number` access. The old code caught IndexError from either, and from a failed `_migrations_files` lookup too, and let any other error propagate. I keep that scope by putting the whole lookup in an inner lambda that returns `Ret`. Afterwards I test `ok()`, match IndexError, clear the error and return -1. An empty exact list still skips the subscript and returns -1 directly. Instead of allocating a new -1 each time I add a module-level `k_minus_one`. It serves both as the fallback value and as the key for the non-list subscript, and that subscript now goes through `getitem` instead of a raw `PyObject_GetItem` with its own refcounting.

In the append path the order of effects must stay the same. The bound `append` is looked up only when `_migrations_files` is not an exact list, and before `MigrationFile` and the module attributes are read. Afterwards I either call it or use `PyList_Append`, turning each into a `Status`. `f.g` now returns a result too, so it gets a `TRY` as well. `iter` needs a local for the files object, since `attr` no longer yields a bare object.

Tests should check that errors propagate unchanged:
- a missing `_migrations_path` attribute, a `iterdir` that raises partway through, and an `int()` failure on a bad stem all surface their original exception;
- `last_migration_number` returns -1 for an empty list and for a custom sequence whose `[-1]` raises IndexError;
- a non-IndexError from the subscript or from `.number` still propagates;
- records are sorted by number, and a non-list `_migrations_files` gets its own `append` called;
- `has_initial_migration` counts correctly and propagates a failing `is_initial`.